Clearing messages, clearing files, or removing a file from the list in the desktop page changes only the page. The window still shows the old entries. The reverse also fails: the same actions taken in the window never reach the page. Both faces show the same lists and share one history, so each should show the user's list changes made in the other.

Today `DesktopPage::fileAction` and `act` handle "remove-file", "delete-file", "clear-messages" and "clear-files" by calling `m_model.removeFile`/`clearMessages`/`clearFiles` and passing the delta to `changed`. They also update `m_history` directly. That delta only reaches the page's own model and clients, so the window's `ScreenState` never learns of it. `ScreenActions` in the window has the mirror problem: it edits `m_state` and the history but tells nobody else.

I will make these user changes into ordinary state updates. `StateUpdate` gets `messagesCleared`, `filesCleared` and `removedFile` (by name). `ScreenModel::apply` and `ScreenState::apply` learn to act on them. The page then calls `update(...)` in place of touching its model, so the change probably flows through the same path as other updates and reaches every face. The window reports its changes through `m_told`.

The history is still written directly, before the update. The new fields are documented as already recorded, so whatever consumes updates for the history must not record them a second time. That still needs a look. The 404 check for unknown names stays ahead of the removal, and a failed delete still returns before any update is sent.

Tests should cover three things:
- The page still emits `fileRemoved` and `messagesCleared`.
- The frontend receives `removedFile` and `messagesCleared` updates from page actions.
- A window-side `userChanged` clear reaches the page.

On the Qt side, applying these updates should remove exactly the named file and empty both lists.